The struct that holds where the application folder may come from is named `CAppFolderSources`. Its C-prefixed name is out of step with the plain type naming we want. Rename it so the header, the resolver and its tests all use the plain name, with resolution behavior unchanged.

Right now the sources struct carries a leading "C". It is declared in the header next to `ResolveAppFolder` and holds `commandLineHome`, `environmentHome` and the other candidate folders. The name appears in three kinds of places: the declaration and the two-argument `ResolveAppFolder` prototype in the header, the definition of that overload plus the one-argument convenience overload that builds a local instance from `TENDREL_HOME` and `applicationDirPath`, and the test file's `AllSources()` helper and test bodies. I am doing a straight rename to `AppFolderSources` everywhere rather than adding a typedef alias. An alias would keep the old name alive and leave the codebase mixed.

Only the type name changes. Field names, precedence order, the `isWritableFolder` callback and the absolute, no-trailing-separator rule all stay as they are. Other callers elsewhere in the project may name the struct, so I still need to search for every remaining `CAppFolderSources` and update it, or the build will break. The existing tests already pin down precedence and the absolute-path result. They only need to compile against the new name, and no new test is required for a rename.